The precession figures count every swing since Talk went on, including the first ones, which are taken before the running averages have settled. That skews the first hour's rate. The hourly event-log line also gives no way to judge whether a deviation from the law is significant. It shows the offset in percent but not in standard errors.

I want three things. The settling swings should be kept out of the figures. The hourly line should report the deviation in sigma. The simulated-rig precession test should check that every hour, the first included, follows Foucault's law, and that the six-hour span is judged consistent.

The simulated-rig test parses each hourly line with sscanf. The format ends at "off %lf %%" and expects 7 fields. For each line it checks that the swing count is near 900 within 30, and that the Foucault and expected figures are right. It never checks the measured rate against the law hour by hour. Only the last line and the 6 h span get a loose check. It also asserts that the since-Talk span's swing count equals the number of data records logged. Once settling swings are excluded from the figures, that assertion breaks. So the test has to follow the new behaviour of the precession figures.

The hourly line gains a trailing "(%.1f sigma)". I'll extend the THourLine struct with a Sigma field and the sscanf format with "(%lf sigma)", and expect 8 fields read. If the log format drifts, the read count check catches it.

For the swing count, the first hour now lacks the settling swings. I'd rather not hard-code 66 here. The settling module exposes SettlingSwings, so I'll include its header and compute 900 - SettlingSwings(0.1) for the first hour. The 0.1 argument is probably the rig's averaging parameter. I should check that it matches what the simulated rig actually configures, or the expectation silently diverges. Later hours stay at 900 within 30. A SCOPED_TRACE with the hour number makes failures readable, which means looping by index rather than by range.

The real point is the first hour. It used to be polluted by unsettled swings, and now it should follow the law like the others. I'll require every hour's rate to be within 0.3 % of Foucault. The 3-sigma check worries me. Over six hours, one hour has been seen at 3.4 sigma at 52 degrees, so a strict bound on all six would be flaky. I'll bound only the first three hours at 3 sigma, and say why in a comment. At the equator the Foucault rate is zero, so a relative tolerance collapses to nothing and sigma against a zero law is dominated by Airy. Both checks are skipped there, and the existing equator branch for the last line stays.

The since-Talk identity becomes measured swings plus the span's SettlingSwings equals DataRecords. That pins that no swing is lost or double-counted between the settled and settling parts. For latitudes off the equator I'll also assert that F.Spans[Span6h].Consistent holds, streaming DeviationSigma into the message on failure. The existing 6 h rate check against Foucault and the window's Span1h swing-text check remain as they are.

Elsewhere, the console's figures move to a per-span structure with withheld/filling state, a settling count, deviation sigma and a consistency verdict. The site test and the serve snapshot fixture get updated accordingly. The window also gains verdict and sigma columns. This test only consumes them. Its job is to pin the end-to-end behaviour: settling excluded, first hour unbiased, and sigma reported and plausible.